In the sample medicine data generator, the list of package strings (such as "0.25g*24粒" or "10ml*10支") is held in a variable called `specs`. That name doesn't say what the values are: each one is the package size or dosage-per-pack of a medicine. The local name should match the package/specification concept that the rest of the project uses, so the demo code reads clearly.

`medicines(int rows)` builds a `MemoryDataSource` full of random rows. Each row holds a code, a name, a unit, a package string, an approval number, a maker and a remark. The package strings come from a local `QStringList` named `specs`, and the row-building loop picks one with `random.bounded`. The name is vague next to `units`, `makers` and `remarks`, which all name exactly what they hold. It probably also drifts from the column naming elsewhere, since related files may be renaming the same concept, and that is worth checking. I'll rename the list to `packages`.

This is purely local. The list is referenced in two places: its declaration and the `packages.at(random.bounded(int(packages.size())))` call. The contents, their order and the random draw stay the same, so the generated rows keep the same values and column positions. I'm not touching the column headers or the data source schema here. If other code refers to this column by a header name, that belongs to a separate change. There is no behaviour to test beyond confirming the file still compiles and the demo table still fills the package column from the same six strings.